Starting a sync, whether from a tree selection, the sync button or a load from the device, always waits the full one-second pre-delay, even when nothing is being sent or awaited on the link. That wait only exists so the first request does not collide with a reply still arriving from the meter poll. It should end as soon as the line is quiet, and be skipped entirely when the line is already quiet. Long pre-delays, such as after a factory reset or a preset recall, must still run in full, because the device needs that time.

At present TransferSequence::Start stores pre_delay_ms and sets pre_delay_until_ms_ to now plus that value. PreDelayRunning then counts down blindly, so kSyncPreDelayMs (1000) always costs a full second. The short delay is really a wait for the line to settle, not a wait for the device. The long delays, kFactoryResetPreDelayMs and kPresetRecallPreDelayMs, are real device time and must not be cut short. So I classify each delay once, in Start, by comparing it to a new threshold at or below which a delay only settles the line. I keep that result in a member flag so that later ticks do not need to know where the delay came from. The new threshold is equal to kSyncPreDelayMs. I use <= so the sync delay qualifies and the longer ones do not.

The early end is a single check. If a settling delay is still pending and context_.link.IsSendQueueEmpty(), I zero pre_delay_ms_ and set pre_delay_until_ms_ to now. I call it at the end of Start, so an idle line means no wait at all. I also call it at the top of PreDelayRunning, so the wait ends on the first tick after the queue drains. I still need to confirm that IsSendQueueEmpty also covers a request that is in flight and waiting for its reply. If it only covers the queue, the meter-poll answer could still collide with the first request. Tests should pin down four cases. A sync started on an idle link begins without waiting. A sync started while the link is busy ends its wait once the link is idle. A preset-recall delay on an idle link still runs its full 12000 ms. A zero delay is left unchanged.